The test-set summary's means table pools every run of a method into one success count and one mean first hit. For a stochastic method run with several seeds, that hides how much the result moves from seed to seed. The class summary already shows such a method's solved count and mean first hit as the mean over seeds with the lowest and highest in brackets. The test-set means table should report success and first_hit the same way, with a note saying so, including when it is rebuilt with `--from-csv`. Deterministic methods should keep their plain count and mean.

Today writeSuiteMarkdown prints the means table straight from meansOf, which folds every row of a method together whatever its seed. The class summary, in writeClassSummary, already splits a multi-seed method by seed. It builds per-seed solved counts and mean first hits and formats them with a local range lambda as "mean (lo–hi)". That lambda is only reachable from that one function, so the test-set side cannot reuse it.

I will move that formatting, and the explanatory note, into a shared place: an overSeedsText for the "mean (lo–hi)" text and an overSeedsNote that each summary fills with its own wording. I will give meansOf an optional seed filter so a per-seed pass reuses the same accumulation rather than a second copy. The means table moves into its own writeMeans. When seedsFor gives more than one seed, writeMeans replaces success and first_hit with the spread text and prints the denominator as runs divided by seed count, so it reads per seed. Trials, error and seconds stay pooled, and the note says so. I also drop the stochastic check in writeClassSummary and key only on seed count, so the two summaries decide the same way. That leans on seedsFor probably giving a deterministic method a single seed, which I still need to check.

There are edge cases. A seed whose runs never come within eps adds no first hit, so the spread covers only the seeds that have one. If no seed has one, the text should fall back to "-" as the old lambda did. Success counts per seed can be zero and must still count toward the mean and the lowest value.

The test should rebuild the summary from the two csv files and work out the expected figures independently from the raw rows. It groups nlopt-crs2's yes results and first hits by seed, then checks the mean, lowest and highest against the printed row within a small tolerance. It should also pin that nlopt-direct still shows a plain "n/20" and a plain mean.